The search-in-pieces tests take too long in the unoptimised sanitizer builds. A few cases dominate the time. One is the large-text search, where text without a BOM is decoded afresh as Windows-1252 for every page. Another is the truncated-file test, which builds several multi-megabyte texts. The paging tests also start their threads anew on every page. The sanitizer suites should finish much faster while each test still checks what it is meant to check: more pieces than threads or cores, several of the largest windows, and every worker meeting the truncation fault. The full build's coverage must stay unchanged.

The tests already scale some sizes through test_support::full_or_sanitized. The paging test takes a rounds count from it, the decoded-windows test takes its UTF-16 size from it, and the large-text test takes its size from it. Other sizes are still fixed. In the paging test the random text is 600 plus up to 900 bytes, and in the decoded-windows test the Windows-1252 files are 400 plus up to 400. The truncated-file test hard-codes 4,000,000 bytes for every case, and 2,000,000 before UTF-16 encoding. Also, random_text and windows1252_file append short parts to an empty string, so a megabyte of text is copied at every doubling of capacity.

Most of the cost comes from a few things multiplied together. Each page starts its threads anew, and there is a page of one match for every match, so the work grows with the text. In the large-text test, text without a BOM reads as Windows-1252 and is decoded again on each page. That decoding is most of the test under a sanitizer. The truncated-file test spends most of its time just making text, and it makes a fresh text for each of the two resume modes even though both could search the same file.

I'll scale the inputs down only in sanitizer builds and keep the full-build numbers exactly as they are. The paging test keeps a minimum of 600 and a spread of 900 in the full build; under a sanitizer it gets 400 plus up to 300. That still gives more 64-byte pieces than five threads, and far more pieces of 2 and 7 bytes than the threads run ahead. The Windows-1252 files keep 400 in the full build and drop to 300 plus up to 300 under a sanitizer. That still covers a few of the largest windows (up to twice 100 bytes) and many more of the smallest windows than threads. The large-text test drops from 1.5 MB to 1.1 MB. It must stay above one mebibyte so that the single search still spans more than one of its own pieces, and it remains well above the core count in pieces.

For the truncated-file test, I'll introduce a constexpr byte count: 4,000,000 in the full build and 1,000,000 under a sanitizer. The UTF-16 case takes half of it, which matches its current 2,000,000 in the full build. A megabyte still leaves more than a dozen 64 KiB pieces or windows beyond the 100,000 bytes that survive the truncation. That is many more than four threads, so every worker still hits the fault. This only works if full_or_sanitized can be used in a constant expression. It probably is already, but the support header needs a look. I'll also make the text once per case, outside the resume loop. That halves the generation work and means both ways of starting search the same file, which is a cleaner comparison. It does change the RNG draw sequence in the full build, so those texts will differ from today's, though they come from the same generator.

Reserving capacity in both text generators is a cheap fix for the doubling copies. I'll reserve a little more than the requested size, because the last appended part can overshoot: the longest part in random_text is four bytes and so is the longest in windows1252_file. The reserve only affects speed. The generated content is unchanged.

Other test files need the same treatment, using sanitizer-scaled sizes and in-place construction. None of the expectations change. Each test still compares paged or pieced results with a single search. What I need to keep true is each test's structural claim about its inputs: enough pieces per thread, more than a mebibyte where the single search's piece size matters, and enough bytes past the truncation point.